The settings store fuzzer keeps its own copy of the application name, the section name and four key names ("CommPort", "Settings", "Bytes", "Msg"). Nothing ties these to what the program actually stores. If a setting is added, renamed or dropped, the fuzzer keeps testing a made-up list and stays green while the real keys go unchecked. The fuzzer should always write and read exactly the keys, section and application the program itself uses. It should still check that each write changes only its own entry, and that keys match regardless of case.

Today the fuzzer has a fixed array of four key strings and a matching array of four optional last-written values. The first input byte picks a key with data[0] % keys.size() and also sets the case it is written in. The value is written under "Sonavel"/"Properties". The file is then copied, and every key written so far is read back in the case chosen by the second byte, with a trap on any mismatch. The key list and the application and section strings are literals. The store code itself compares the application against its own constant to decide whether the section needs a prefix. So a typo in the fuzzer, or drift between the fuzzer and the program, would move the test onto a different path or onto keys nobody uses.

The program is moving its stored settings behind a single table in settings/StoredSettings.h. That header provides stored::application, stored::section, and stored::all, whose entries expose a key. I'll include it and index stored::all directly. I'll size lastWritten with std::tuple_size_v<decltype(stored::all)> so both arrays always have the same length. The write and the read then use stored::application and stored::section, stored::application being the same value the store compares against in groupFor. I considered keeping a local list checked against the table, but that just recreates the duplication.

One thing needs a look. The comment on longestValue says four values of that length, escaped, stay under 64 KiB. With the count now taken from stored::all, that bound only holds while the table has about four entries, so I should check its size before relying on the 4000 limit. The trap conditions themselves do not change. The fuzzer should still pin down that each write leaves every other key's last value readable under any casing, and that keys not yet written are skipped.